The Direct Recording command in the player's main window does nothing visible. It builds the recording dialog but shows no window, so users cannot record from the device to a wave file. The command should open a working recording dialog. The dialog should record into a "Recording" folder under the download path and report device errors through the app. It should also remember the chosen recording quality between sessions.

Today the kDirectRecording case in CMainFrame::OnCommand default-constructs a CWaveFileRecDialog, stores a pointer in m_pRecDialog, and calls recording.Run(). The inline comment admits this "shows nothing yet". The dialog has no link to the device, resampler, output folder or main window, so it cannot do anything useful. I want the frame to hand it everything through a RecordingDialogEnvironment. That means the device controller from m_DeviceCtrl, m_pfnResampling, and a folder built as m_strDownloadPath plus "Recording". It also means hwnd() as the main window, a reportError callback that forwards to ReportDeviceError, and a requestRescan callback. The rescan posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to the device tree, and only if m_pDeviceTree exists. I'd rather pass callbacks than have the dialog reach into the app, because it keeps the dialog testable on its own.

The dialog should run modally through runDialog with the frame as parent, not through its own Run(). The quality is seeded from m_nRecordingQuality and written back after the dialog closes. m_pRecDialog still has to be cleared afterwards, so close() stays refused only while recording runs. The constructor now takes an environment, so the frame test that checks close is refused during direct recording needs to pass an empty RecordingDialogEnvironment. The dialog header's now-unused private UM_REC_* message constants for redraw, level, space warnings and error can probably go as well.